The preferences window silently loses information in three ways. At OK, a signature or header path that names a missing file or a folder is accepted as "no picture", stored, and the report later prints without it and without a word. A settings-file value the program cannot use (such as a print factor of "INF", or a negative letter-head space) is replaced or taken silently. And numbers the user never touched are rewritten from their two-decimal display, so 0.0625 becomes 0.06 and a tiny action level becomes 0. The window should refuse bad paths and report unusable values once. It should also write untouched numbers back exactly as the file held them.

Today `ReadChosenPicture` sets `chosen` from `FileExists` on the path text. A path that names nothing, or names a folder, therefore counts as "not chosen", and OK goes on to store it. The report then has no picture, and nobody has said why. I want an empty path to be the only way to choose no picture. Any other path that does not name a file should fail like an unreadable picture does: a warning naming the picture, with "There is no such file." or "It is a folder, not a file.", the focus on the path edit, and the window left open. Throwing an `EInvalidGraphic` with that reason lets it reuse the existing catch that already shows the box and sets the focus, so I don't need a second refusal path.

This breaks some tests that relied on made-up paths. `ChangePrintControls` sets "C:\\sign.bmp", which OK will now refuse, so it needs a real bitmap beside the settings file. I'll create it lazily and compare the stored value against that same path. The test of the longest stored texts also used both picture path edits. A path as long as a settings key names no file, so OK now refuses it before the length check matters. Only the inspector name stays in that table, and the comment should say why the paths left. In the picture-choosing test I'll clear the signature image first. This is probably needed because the shared controls now load a real signature, and the test expects to start without one.

Second, `ReadSettings` calls `ReadPrintSettings(ini)` and throws away anything the reader noticed. The settings-file tests show the reader can report unusable values, each with its section, key, text and what is used instead, plus the raw number texts. I'll keep those findings in a member and build a single warning box from them, headed by the settings file's name. `ReadSettings` runs on every retrieval and every showing of the window, so the box would repeat endlessly. I'll remember each told value by section, key and text, and say nothing about ones already told. A changed value, such as "1e999" replacing "INF", is new and gets told, and the new box leaves out the entries already told. A negative letter-head space is still used, because the report only loses its letter-head room, but it is told too. That means the test of spaces below and above 2 inches must now expect one box after re-reading when the space starts with '-'.

Third, `WriteSettings` takes the letter-head space and action level from the edits' text. That text is the two-decimal rendering, so 0.0625 shows as "0.06" and 4.9e-324 as "0.00", and OK writes those back. The print factor probably goes out with fifteen digits. Written that way, 1.7976931348623157E308 would round up past the largest double and come back as no number. The fix is that when an edit still shows the text the window put there, the text the file held goes back unchanged, and so does the value in force. I'll record the shown texts in `PrintFieldsToControls` and pass the kept texts into the entry. The print factor has no edit, so its stored text always goes back.

I considered widening the display to more digits instead. That would still mangle extreme values, and it would change what users see, so writing back the kept text is the narrower fix.

The tests should pin down several things. The exact text, caption and warning icon of the combined box. That a second read is silent and a changed value is told again. The values in force after OK and after applying them: 0.0625f, 4.9e-324 and `DBL_MAX`. The file still holding "0.0625", "4.9e-324" and "1.7976931348623157E308". And that editing only the action level to 4.5 writes "4.5" while the space keeps "0.0625". Each test should delete the settings file and re-read at the end so later tests start clean.